The handler pool grows to handler_threads whenever waiting requests outnumber its idle threads. A burst of quick requests therefore starts many threads that each get only a brief job. Those threads, and their allocator caches, linger until they go idle. The pool should still grow when requests are stuck behind threads blocked on a slow command, but not for short bursts.

Today the WorkerPool behind the handler pool starts a new thread as soon as the queued jobs exceed the idle threads, up to max_threads. A burst of sixteen quick health checks can spin up every allowed thread. The server sizes handler_threads from the core count, so that can be many threads, and they stay around for handler_idle_keep. Cutting handler_threads would not help, because it also caps the threads available when a slow command holds some of them. What I want is a split. The first handler_threads_prompt threads start at once, where 0 means all of them. Each thread past that waits on probation for handler_grow_after and takes work only if jobs are still waiting then. Otherwise it ends.

In the header I add both options with their defaults, update the top comment, and pass them through at Start into the pool's constructor. The pool needs a probation count so that it does not start duplicates, and a condition variable for this. Stop has to wake threads on probation. A test should show that a burst with prompt 2 leaves at most two threads. It should also show that two blocked requests plus one more end at three threads.